Trashing a few hundred items is slower than it needs to be. Such a run is split early and its later batches go to a second thread. Runs of this size should finish at least as fast as a single-threaded run would, and the tests should follow the new threshold.

Right now kFirstBatch is 256. A run of fewer items stays on one thread and writes its records to disk once. Anything longer hands its later batches to a second thread, and those batches double up to kLargestBatch of 4096. The benchmarks in docs/benchmarks.md show that this split does not help at these sizes. Runs below the threshold were no slower on one thread. On ext4, 300-item runs took 10 to 20% less time on one thread than with a second thread starting from 64 or 256 items. So the split costs more than it gains until the run is larger. I'm raising the first batch to 512 instead of reworking how batches double, because the cap and the doubling still bound how many records wait for their items. I'm also putting the measurement in the comment so the number is not tuned blindly again.

Tests tied to the old value have to move with it. The durable-moves test's kLongRun of 700 still goes past 512, so its later batches still run on a second thread, and its comment should name the size it is meant to exceed. The killed-before-renames test expects at least min(items, first batch) complete records. That bound becomes 512. Anything else keyed to 256 probably needs a look too.